The headless renderer that writes a PNG from command-line options cannot draw constellation figures. The other overlay work for the view (wayfinding texts and lines, selection) only reaches the interactive window. The renderer also copies six separate label and drawing flags onto the view one by one, so every new display setting has to be wired in twice. Renders should be able to show the same constellation figures as the window, and the render options should carry their display settings as one group that the view takes whole.

Today ApplyOptions copies names, smallNames, durchmusterung, distances, magnitudeDrawing and colours from RenderOptions onto the view's m_bNames, m_bSmallNames and the other separate members. The constructor of CSkyglassView gives its own defaults for some of them, for example m_bMagnitudeDrawing set to 1. The command line defaults also have magnitudeDrawing at 1 and colours at 0, so the same facts live in two places. I am folding these flags into a single display member on both sides. ApplyOptions then only assigns view.m_display = options.display, and a new flag needs no extra copy line here. The command-line tests move to render.display.magnitudeDrawing and the like, and their expected values stay the same. This keeps defaults such as magnitude drawing on and colours off, and the per-label nesting checks stay as they are.

RenderFrame builds its own document, platform and view, so the figures cannot be set from outside. I am adding a std::vector<ConstellationFigure> parameter that is taken by value and moved into view.SetFigures before the options are applied. RenderToPng gains the same parameter and moves it through. I prefer passing the figures in over having the renderer load them itself, because the caller already decides the map path and probably the figure source too, and tests can pass an empty vector or a small hand-made one. Every caller of these two functions must be updated, and I still need to check whether the header should give the new argument a default.

The view now draws wayfinding texts before the labels and wayfinding lines after them. The OverlayCanvas skips pixels where a star or a label is drawn, and it clips lines to the screen. A test should render a frame with a known figure and check that line pixels show up. It should also check that pixels holding stars stay untouched, and that an unknown star name still returns RenderResult::UnknownStar.